Skinned scrollbars and table or tree headers can misbehave when the control that owns them is torn down while the skinner is still attached. While the widget is being destroyed, the painter still treats it as a scrollbar or a header and calls scrollbar- or header-specific members on it. That is undefined and can crash or corrupt state on window close. The painters should notice that such a widget is no longer a full scrollbar or header. They should leave it alone, and still restore mouse tracking and repaint when unhooked from a live control.

Right now `TSkinScrollbar::Bar` keeps its widget in a `QPointer<QScrollBar>`, and `TSkinHeader` keeps a `QPointer<QHeaderView>`. A `QPointer` only goes null once the `QObject` base destructor runs. Through all of `~QScrollBar`, `~QAbstractSlider` and `~QWidget` it still hands back a non-null pointer typed as the derived class. Qt sends events during that stretch: hide, leave, and whatever the window-proc hook relays. So `BarProc`, `AfterMessage`, `Paint` and `ReleaseBars` can call `QScrollBar` behaviour on an object that is a plain `QWidget` by then. The header side is worse. `RebuildItemRects`, `Draws` and `DrawLabel` call `header_->viewport()`, `sectionViewportPosition()`, `font()` and `style()`. `Unhook` also calls `header_->viewport()->update()` without any check on the phase.

My fix is to store both pointers as `QPointer<QWidget>` and give each a checked accessor that does a `qobject_cast` back to the real type. During destruction the vtable is already the base class's, so `metaObject()` reports `QWidget`. The cast then fails, and the accessor returns null for exactly the window in which the object is half torn down. For scrollbars that accessor is a small `Live()` on `Bar`. For headers, `Header()` already exists, so it changes from a plain getter into the cast. I prefer this to tracking `destroyed()` or a phase flag per bar. It needs no extra connection, it cannot get out of step, and it keeps each check at the point where the pointer is used. A plain `static_cast` on the stored pointer would just bring the original problem back.

After that, every use has to go through the accessor and not through the raw member. In the header code I hoist `const QHeaderView* header = Header()` into `RebuildItemRects` and `DrawLabel`, and `Draws()` tests `Header()`. `DrawLabel` is only reached after `Draws()` has returned true, so the local is non-null there. In the scrollbar code, `ReleaseBars` restores tracking only on a live bar. `AfterMessage`, `Reskin` and the corner logic in `Paint` now check `Live()`. Where `Live()` has just succeeded, calling `update()` or `isVisibleTo` through the `QWidget` pointer is fine, since those are `QWidget` members. `Find` compares `Widget.data()` against the pointer it is given, which is only a pointer comparison.

`BarProc` now takes its widget from `Live()`, so during destruction it can receive null. The code around the `hit` lambda still needs a look to make sure a null widget is short-circuited to `previous` before anything dereferences it. Probably the hook has already been removed by then, but I should not rely on that.

For `TSkinHeader::Unhook` I drop the `header_->viewport()` call and use `Handle`. Tracking and `update()` now sit together under the existing `Handle && Phase != kPhaseDestroyed` guard. That guard already tells me the control is still alive, so the repaint after unhooking happens only when it is meaningful. Whether `Handle` is the header itself or its viewport I should confirm. Either way the repaint lands on the hooked widget, and it restores the standard look.

Tests should cover a few things. Destroying a skinned view, such as a tree with a header and a scroll area with both bars, while the skinner is attached must run cleanly. Unhooking a live scrollbar painter must turn mouse tracking back off and give the bar back the application's standard style. The header should repaint plainly after unhooking. The corner-square painting between two shown bars should keep working and cover exactly the corner, so I should check pixels on its edges as well as inside it.